In the account dialog, pressing Escape, clicking Cancel or closing the window throws away whatever was entered without asking. That includes a freshly generated password or a long comment. The dialog should ask for confirmation before discarding anything that differs from what it opened with, and the safe answer should keep it open. Simply looking, such as showing the password, or typing text and then deleting it again, should not trigger the question.

At the moment only accept() is overridden, and it checks the texts before closing. Reject goes straight to QDialog, so every way out except OK drops the user's work silently. I plan to override reject() and ask through m_prompts with a yes/no box whose default is No, because Escape pressed twice should not lose data. The dialog should close only on an explicit Yes. To decide whether anything changed, I'll compare the current state with what was shown when Load ran, not with m_data's stored strings. The reason is that a stored name longer than the edit's length shows up truncated, and comparing against the stored value would report a change that never happened. So Load captures the account, user name, web site and e-mail texts into a QStringList. The comments already have m_strShownComments, and the group has m_strOrigGroup. The password I can compare against ToQt(m_data.m_strPassword) without making another copy. Comparing values, rather than listening for edit signals, makes typed-then-undone text count as no change automatically.

Tests should cover both add and edit mode. Each field change, the generate button and a group switch must prompt. Doing nothing, toggling show password, and typing then backspacing must not prompt. A No answer has to keep the dialog open. The header needs the new declarations, and the strings table needs the new question text.